When a repair is cut short after it has moved the records into the saved data file, running the repair again fails. The data file then holds only part of its copy, so the check that the file is a contact database refuses it, and the records stay stranded in the saved file. A second repair should pick up from the saved file. The record count printed at the end should also hold up on very large databases without collecting every record head in memory.

Today `RunRepair` refuses as soon as the data file exists and `IsContactDatabaseToRepair(line.database)` says no. That check guards against a text file, a NUBRIX source or a database of another record length given by mistake. But `saved` is probably true when a saved data file is left over from an earlier repair. In that case the repair works from the saved file, and the data file is only a part of its copy, in whatever state the cut left it. Checking it as a contact database refuses exactly the case we need to resume. I will skip that check when `saved` is set. The `NotInUse` check just before it stays in place. The journal rollback already runs only when `!saved`, so the new condition matches that branch. A better check would look at the saved file's record length, not the data file's. That check probably needs a look elsewhere.

The closing summary calls `HeadSections` into a vector only to print its size, and the count command does the same. On a large store that vector grows with the record count for no purpose. I will use a counting walk, `CountHeadSections`, that fills an `int64_t` and lives in a shared data_sections header both tools include. It keeps the same error message and return value when the data file cannot be read.

Tests should cover several cases. An interrupted repair, with a saved file and a truncated or garbage data file, must now complete and report the record count. A wrong file with no saved copy must still be refused with `kDorvikTrouble`. The printed record counts from repair and count must match the earlier figures on sound databases.